Each frame, the panadapter first draws its spectrum (background, fill, trace and grid) into an offscreen image the size of the view, then copies that image onto the screen again for every part of the view being painted. That is two full passes over the same pixels and a second view-sized buffer. The spectrum should be painted onto the screen directly, only where it changed, and look exactly as it would if painted whole.

Right now drawfft works out the device pixel ratio and calls renderTrace, which has traceFrame_.render update its kept picture. Then it either draws that picture at the origin when the paint area is empty or one rectangle, or loops over the rectangles, clipping to each and copying the matching source rectangle scaled by the ratio. The comment on that loop explains why it is shaped that way: copying under a many-rectangle clip goes span by span, and a tall copy goes through the raster engine's thread pool. Tuning the copy further would not remove the real waste. Every changed pixel is written once into picture_ and then written again onto the device. I want the frame to keep only its per-column rows, the size in pixels and the look, and to paint itself onto the given painter for a region. The grid would then be given at paint time rather than at render, so render no longer needs gridLayer_.

drawfft then becomes one call to traceFrame_.paint with paintArea_, or with rect() when paintArea_ is empty. renderTrace still feeds paintChanges_ as it does now. The grid layer has to hand out the inked pixels for a whole word of its ink bits, so paint can blend runs cheaply. Because grid.pixelSize() no longer gates anything at render time, paint probably needs its own check for a grid whose size differs from the frame's. The tests should drop picture() entirely. They should paint each frame whole as the reference, check that every pixel differing from the previous frame lies inside the region render returns, and check that a screen repainted only in that region matches the whole painting at each ratio, with and without fill, including frames with no bins.